The generator of long, busy replay scripts is only used by tests, yet it sits among the tools and in the tools namespace. It should live with the other test support code under a testing namespace, so the tools tree holds only real tools.

Right now the play-script header and its source sit under tools and declare everything in drumhold::tools. That includes PlayScriptOptions, makePlayScript and the re-exported replay::formatScript. Going by its header comment, the code is a fixed-seed, splitmix64-driven made-up game written as replay script steps. It only feeds tests like the parser fuzz test, so its place among tools is misleading. I am moving it into tests/support as scripts.h and scripts.cpp. I am also switching the namespace to drumhold::testing rather than keeping the tools namespace under a new path, so the namespace matches where the code lives.

The fuzz test includes child_run.h from the tools directory and sits in the tools namespace too. It moves to testing together with this code, so unqualified names like makePlayScript still resolve. The behaviour of the generator does not change at all. The build files still need a look so they pick up the new paths, and any other callers may need updating. The existing fuzz test, once built and passing, is enough to confirm the move.